The splash screen and related test code still carry legacy German, Delphi-style names such as TFrmStartBild, Timer and ShowSplash. These are hard to read and clash with the English, camel-case naming used across the rest of the Qt port. The wanted outcome is to rename them consistently without any change in behaviour, and to keep the splash test compiling and checking the same things.

The splash test builds a TFrmStartBild, checks that its Timer is not running before the splash is shown, and calls ShowSplash(30). It then confirms that the dialog appeared modally, closed itself, stopped its timer and ended with Accepted. The project is moving to English, readable names: the fade window becomes FadeRockNRollWindow with digitLabels and clockTimer, HelpViewer::showHelp is now lower camel case, ProgramState uses programFolder, and the main window includes app/SplashScreen.h. The splash class therefore gets the same treatment: SplashScreen with closeTimer and showSplash. This is a pure rename, not a wrapper or an alias, because keeping both names would defeat the point.

The test should keep pinning down exactly what it checks today. The timer must only start when the splash is shown. The dialog must be visible and be the active modal widget while it is up. It must close itself before the 10 s guard timer fires, leave the timer inactive afterwards, and return Accepted. The splash's declaring header, its implementation and every caller, probably only the main window, need the new names.